The OpenGL render device talks to SDL directly, so it cannot run against a test surface. Outside ShownPicture, nothing can learn the window's real pixel size. That size is the X server's answer when SDL's own is stale after a full-screen switch. Other code needs it so the picture is placed correctly.

Today ShownPicture takes SDL_GL_GetDrawableSize. On X11 it then overrides that with XGetWindowAttributes, because SDL treats a full-screen switch as done before a window manager has carried it out, and without one it never is. That logic sits inside ShownPicture. The render device is moving onto a GlSurface whose DrawableSize must give the same truthful size, so I am lifting the query into its own SDL window function that returns a SurfaceSize. That is why this header needs the GL surface header, and a missing window gives 0 x 0. ShownPicture becomes a thin call to it, and the SDL_syswm include can leave the window source once the query lives elsewhere.

Asking the X server on every frame is a round trip, so I probably remember the answer per window. I then need a way to drop it whenever the size may change. SetWindowFullscreen and CenterWindow forget it before they resize. Other places that change the size, such as user resizes seen as window events, still need a look. A test should check that after forgetting, the next query asks anew and does not return the old size, and that a null window yields 0 x 0.